Selecting with a window drag over a large drawing is far too slow. Once thousands of entities fall inside the band the application freezes, and it freezes longer still when something was already selected. While it is frozen the windows do not repaint. Window selection should take time roughly in proportion to the entities tested plus the size of the selection. During a long selection the windows should keep repainting. A close requested meanwhile must wait until the selection has finished and then go ahead. The status message and the selected states must come out exactly as before.

Today `SelectWindow` does three things. It decrements `counter` for every kind already in the selection. It walks lines, texts, triangles and groups, appending each one that the band frames and marking it `kStateSelected`. It then makes a final pass over the selection. For every item, that pass scans backwards from the end and calls `RemoveAt` on each later entry with the same kind and index, and it increments `counter` for the item. The dedup is quadratic in the selection size, and each `RemoveAt` probably shifts the tail as well. With a few thousand lines inside the band this dominates. Nothing in the loops lets the event loop run, so the frame cannot repaint until it all ends.

The fix for the cost is to drop duplicates in one pass over the whole selection. A new `RemoveRepeatedEntries` takes the selection and the per-kind entity counts, so it can keep a seen-flag per entity instead of comparing pairs. I build `counts` from the line, triangle, text and group counts. I need to check that its order matches the kind constants the helper indexes by. A hash set would also work, but the indices are dense and bounded by the collection sizes, so flat flags are cheaper.

There is also a shortcut. Every loop visits each entity once, so the entries it appends are all distinct. If the selection was empty before the loops, there can be no repeats, and the pass can be skipped entirely. I record `wasEmpty` before appending anything. The counting loop then only increments `counter` per kind. Together with the earlier decrements, it still reports how many of each kind were newly added, as before.

For responsiveness, I add a `PaintBreaks` object built from `this` and `m_paintBreakSeconds`, and tick it once per iteration of each of the four loops. The ticks go in the loop increments so no early `continue` can skip one. The object should let pending paints through only once enough time has passed. It must not dispatch other events: a close or a new mouse event arriving mid-selection must not run while the selection and entity states are half built. Closing is the dangerous one, because it may tear down the document we are iterating. Whether the helper achieves that still needs a look when I write it. Making the interval a member means a test can set it to zero and force a break every iteration.

I also switch the plain reads of `m_selection` to `ReadOnly(m_selection)`, as the entity loops already do. Indexing through the non-const operator probably risks a copy or detach on a shared container. In the counting loops that would be wasted work, or could even break sharing with snapshots.

Tests should pin down the following. With 5000 small lines and a zero break interval, a window over all of them must fire at least one paint while the selection is incomplete. A `Close` issued from that paint must not take effect until the selection finishes. The result must be all 5000 lines selected with "Selected 5000 line(s)", and the close must then proceed once events are pumped. Dedup correctness needs its own check: a window drawn over a partly selected drawing must leave each entity once, and the message must count only the newly added entities.